The scale ticks beside the level meters do not always line up with the meter itself. At levels whose position falls exactly on a whole row, the tick sits one row below the first row the meter lights for a peak at that level. The ticks should mark exactly the rows the meters light, so the scale reads true.

Right now levelMeterY returns an ideal fractional y position, and the editor's rowFor floors it and clamps it. The meter does not light rows that way. The processor adds 1e-5 to every level value, and the meter truncates height × (1 − level). That tiny offset pulls any exact whole-row position below the top up by one row, which is where the mismatch comes from. Below −30 dB the level value is just the 1e-5 floor. I would rather compute the row the way the meter does, inside a function that returns an int, than nudge the float with a hand-tuned epsilon in the editor. I'll write it as levelMeterRow and keep the strict less-than at −30, so −30 itself still goes through the formula. I'll do the same for the reduction meter with reductionMeterRow. There the values are positive, so truncation matches the old floor and nothing moves.

With the int-returning helpers, rowFor is no longer needed. The two tick loops call juce::jlimit on the new functions directly, which still clamps anything past the top or bottom of the meter, including the truncation toward zero above 10 dB. A test should check that at 10, −10 and −30 dB the tick row equals the first lit row the meter computes. It should also check that reduction rows are the same as before.